Several test harnesses each carry their own hand-written loop that polls a file descriptor, appends what arrives to a string, and repeats until a condition holds or a time bound passes. The child-process harness for the feed binary has a private copy of this loop, and the log writer tests keep a near-identical one. When one copy is fixed or adjusted, the others drift. I want every harness to read pipes and standard output or error the same way, through one shared piece of test support code. Test behaviour should not change.

Right now the process harness class that drives the feed binary has two private static helpers. ReadSome polls one descriptor for POLLIN with a millisecond timeout, reads up to 4096 bytes, and appends them to a string. It returns false on a poll timeout, an error, or an end of file. ReadUntil takes a `done` predicate and loops until it holds, recomputing how much time is left before the deadline each round. WaitForOutput, WaitForError and WaitForOccurrences all go through ReadUntil. After reaping, the harness drains both streams with ReadSome at a zero timeout. The log writer test's pipe class has the same two pieces of logic written out again, plus a sleep loop in WaitUntilFull.

The cause is plain duplication. Every harness grew its own copy, so the same deadline arithmetic and poll/read handling live in several places. I'm moving them into a shared harness header with free functions in a `harness` namespace: ReadSome(fd, into, timeoutMs), a templated ReadUntil(fd, into, done, bound), and a WaitUntil for the polling case. This file then calls `harness::ReadUntil` and `harness::ReadSome` in place of its private members. The private members go away, and so does `<poll.h>`, because nothing else here uses poll directly. I'll check that before dropping the include.

I'm keeping the signatures identical to the private ones rather than making a class or a callback-based reader. That way each call site changes only by its namespace qualifier, and the template keeps the lambdas here inlined. The log writer's ReadUntil hands a std::function over its buffer. I adapt it by wrapping the call in a lambda that captures `m_taken`, so the shared version doesn't need to know about that signature.

The edge cases have to stay as they are. A deadline that has already passed returns false before any read. An end of file or read error ends the wait with false even if time remains. The drain loops at timeout 0 stop as soon as poll reports nothing ready. The predicate is checked before the first read, so text that has already arrived satisfies the wait right away. The shared ReadSome should keep the 4096-byte buffer and the `n <= 0` check so these behaviours carry over.

No new test is strictly needed, since this is a move. The existing process tests that wait for output, error text and occurrence counts, and the log writer tests that read pipes to a bound, are what show the shared helpers behave like the old copies. A failing wait should still fail within its bound and not hang, and reaping should still collect any trailing output.